When a combo cell's edit ends, the cell takes the chosen entry's text, but its selected index and value stay on the old entry. The cell then shows one entry while it stands for another. Setting a text that matches an entry should choose that entry and its value.

Today CGridCellCombo handles SetValue: it finds the first entry with that value, selects it and shows its text. SetText is not overridden, so it is probably the base CGridCell version, which only stores the text. An ended in-place edit probably hands back the display text of the chosen entry, and the same happens when a refused edit is put back. So m_nSelected and the value text stay on the previous entry. I could make the edit-ending path call SetValue instead, but the owner only has the text, and any caller of SetText would keep the mismatch.

I will override SetText. It first calls the base SetText, then walks Items(), skipping null entries, for the first one whose m_strDisplay equals the text. On a match it sets m_nSelected and calls SetValueText with that entry's m_strValue. A text that names no entry, such as free text, is still stored but leaves the choice and value as they were. The test should cover choosing "Garage" (index 2, value "2"), setting "Front door" back (value "1"), and a non-entry text that is kept while the value stays "1".